When the built-in synthesizer has no audio output, playing a chord only says "MIDI em uso ou indisponível.". That message is wrong for this case, and it comes back on every chord. On a machine without sound that stays true for the whole session, so the repeated dialog just gets in the way. The user should be told once, with the real reason, that no audio output is available. A MIDI port that is in use or gone should still be reported on every attempt, as it is today. Each chord should still try the device again.

Right now SistemaMidi::abrir returns a bare unique_ptr<PortaMidi>, and a null pointer is the only way to say the device did not open. AcordeMidi::TocarNotas sees that the output is not open and always shows kMensagemMidiIndisponivel. So the player cannot tell a taken port from a synthesizer that started but has nowhere to send audio. The reason is lost at the interface. I will have abrir return the port together with a failure kind (Indisponivel or SemAudio). SaidaMidi will keep the last failure, reset on each AbrirSaida, so AcordeMidi can ask for it.

The alternative is to let the sound layer show the dialog itself, or to guess at audio devices in the player. That would split the decision about messages across layers, and neither fits the existing rule of showing dialogs outside the lock. Instead, while still holding the lock, I pick the message text in a small helper. The dialog is shown after the lock is released, just as now. The helper returns null when nothing should be said. The first SemAudio failure sets a flag that lasts for the object's lifetime. Later SemAudio failures return nothing. Indisponivel always returns the MIDI message, and the no-audio flag has no effect on it.

One edge case matters. A SemAudio failure followed by a port in use must still report the port. The reverse order must also show the audio message once. A later audio failure after a port failure must stay silent. TestarSom and TocarAcorde both go through TocarNotas, so they share the once-only rule. Each attempt still reopens the device, so the open count equals the number of tries. The fake system in the tests needs a failure field instead of a plain open/closed flag.

The test should cover three cases: a port in use three times gives three messages; no audio four times gives one; and the sequence SemAudio, in use, SemAudio, in use gives audio, midi, midi. It should alternate TocarAcorde and TestarSom so both entry points are covered. It should also check that every attempt returns false, that each one calls abrir again, that no MIDI messages are sent, and that nothing is left sounding.